The reply matcher hands every match in a chunk to a callback in one go, so a caller can never change its patterns between matches. Automatic replies need to act on each match before later bytes are matched. The fuzz harness and tests must follow the matcher's new interface and still check that split feeds find the same matches.

Right now ReplyMatcher::feed walks all n bytes and calls the `found` callback for each hit as it goes. The fuzz target feeds the input in two parts, split at `cut`, and collects every match through `note`, then checks that list against `want`. The trouble is that a reply that fires on one match may change the patterns, and with the callback that change would only take effect after the rest of the chunk had already been matched. So feed will stop at the first match. It returns how many bytes it took and fills a Match. Match::pattern starts at -1, which means no match.

This harness has to loop over each of the two parts, calling feed again from the returned offset until the part is used up. It calls note only when pattern >= 0. I build a fresh Match on each loop so a match from an earlier call cannot carry over. A match on the very last byte returns the full length, which ends the loop. With no patterns feed returns n, so that case cannot loop forever. The check stays the same: splitting the input anywhere must give the same matches, in the same order, as the unsplit run in `want`. The Matches test helper needs the same loop.